Output jobs have no way to tell whether a plane's fill still matches the design. A run either refills every plane, which is slow and changes planes the job never shows, or it trusts a fill that may be out of date because a track moved, a clearance changed, the plane outline was edited or an earlier plane's fill changed. The fill should count as current only while nothing it was made from has changed, however that change was made. Selection, scrolling and other view changes must not make it stale. This record should survive undo and restore.

Today CPour holds its filled polygons and hatch lines and nothing else about them. Nothing records what the fill was made from, so nothing can answer "is this fill still what a refill would give?" The document is getting a fingerprint of every input the fill engine reads, PlaneFillInputs. That covers net copper and rules, padstacks, texts, group clearances, the plane itself and the earlier planes with their fills. The pour only needs to store the fingerprint its finished fill was made from, and that is an optional uint64_t: empty means never filled, cancelled, or changed since.

The easy mistake is letting a stored fingerprint outlive a change to the fill itself. If someone edits m_filled or m_hatch directly, the stored value would still match the design while the copper no longer does. So every way to change the fill has to drop m_fillInputs: AddFilledPolygon, AddHatchLine, and both mutable accessors FilledPolygons and HatchLines. Handing out a non-const reference counts as a change, which is conservative but correct. The plane build sets the value only after it finishes, so it has to take the references first and call SetFillInputs last. ClearFill should probably reset the value too; that needs a check in the .cpp. Comparing fingerprints, rather than keeping a dirty flag that every edit path would have to remember to set, catches changes made from anywhere. That includes undo.

ClonePlane has to carry the value across, so a restored plane stays current when the design it returns to matches. A test should change each input in turn and expect the fill to go stale: a track point, a net clearance, a group clearance, a padstack, the plane outline, the plane clearance, an earlier plane's fill, a text. It should also check that selecting things and scrolling leave the fill current.